When a layout's keystrokes include key pairs that have no entry in the key time equivalent table, the tournament report counts them as 0. It says the combined speed is inflated, but it gives no figure a reader can trust instead. I want each such entry to also show a combined speed worked out only over the key pairs that do have an equivalent, together with the share of transitions those pairs cover. This should appear in the note, the standings, the HTML table, the combined-speed chart and the JSON. The explanatory note should appear once per report, not once per layout.

Today MissingEquivalentNote builds one sentence per entry: the name, the count of key pairs without an equivalent (counted as 0), and a remark that the speed is therefore high. StandingsTable loops over the standings and appends that sentence for every entry that has missing transitions. The combined chart plots combinedSpeedHundredths and adds the missing-data mark to the label. So a reader learns the number is wrong but gets nothing usable to compare in its place. The pairs counted as 0 make the average transition time smaller, which inflates the speed. That is why it is too high.

I'll rely on a per-solo CombinedSpeedCover in the report texts. It carries the number of transitions, the number missing, a speed averaged only over the covered pairs, and the coverage in tenths of a percent. The test compares coverageTenths against (covered * 1000 * 2 + transitions) / (2 * transitions), which is the rounded per-mille of covered to total transitions. Both fields may be negative when there is nothing to compute. So CoveredSpeedText prints "-" when coverage is negative and "无" when only the speed is negative. The JSON writes null in those cases rather than a number. The chart label and the HTML cell have to guard the same way.

I considered rewriting each per-entry note inline. But a table with several affected layouts would then repeat the same explanation many times. Instead I keep MissingEquivalentNote for per-entry use, extended with the covered figure. I add MissingEquivalentsNote, which states the explanation once and then lists each affected entry in standings order with its missing count and covered text, joined by "；". StandingsTable and the HTML both use this single note. The HTML also gets two columns: the covered speed and the coverage. The combined chart's bars switch to the covered speed with the coverage percentage in brackets, and keep the mark for entries with missing pairs. Its title should say that pairs lacking equivalents (缺当量) are excluded and only those with equivalents are counted (只计有当量).

There are some edge cases. An entry missing nothing should have coverage exactly 1000 tenths, and its covered speed should equal the ordinary combined speed. Only then does switching the chart to the covered speed leave clean layouts unchanged. The transition count should be keyCount − 1, since the pairs are consecutive keys. For an entry with missing pairs, the covered speed must be strictly lower than the 0-counted one but still positive.

The test should pin these down. For entry a: missing 0, coverage 1000, covered speed equal to the combined speed. For entry b: missing matches the known count, transitions equal keyCount − 1, coverage matches the rounding formula, and the covered speed falls between 0 and the inflated speed. Both note texts should be checked exactly, built from CoveredSpeedText, and the covered text should contain the coverage figure formatted by FormatFixed with one decimal. That needs text/number_format.h in the test.

On the HTML side, the test should check that the combined note appears exactly once, using find and rfind on a distinctive phrase. It should also check for the coverage header, the coverage cell, and the chart title's two new phrases. The SVG should hold both the covered speed followed by a bracket and the bracketed coverage percentage. The star count in the chart stays at two, one in the title and one on b's bar, which confirms that adding the coverage figure did not mark a's bar.